The driver keeps a second copy of the options table for each data file, so its stages and the live table can disagree. Tests have to set every option twice, in both places. The driver should read its options from the one table. Only the summary plot switch, which changes during the run, keeps its own state.

Today Run carries a Snapshot. It is a copy of options::Icommands taken by take_snapshot at the end of setup_data_file, together with plotsw seeded from sumplots. The chronology gates, the bootstrap and frameplot checks, the transform test and summary_plots all read r.snap. Other code, such as crnplt3's det1 argument and comper's common period, reads options::table(). That split is why the tests write rbarwin, cpfirst and similar options into both places. The table seems to hold what the snapshot copied, which makes the copy redundant and a place for drift. Only plotsw has a meaning of its own: it starts at sumplots and is set to 0 after "no more plots".

I will drop Snapshot, keep plotsw as a plain int on Run, and point the gates, whose ChronKind::gate type changes to options::Icommands, and the stage checks at options::table(). The seeding step becomes start_plot_switch. I need to confirm nothing modifies the table after setup in a way the snapshot used to shield against. Tests should drop the duplicate writes and reset the table or plotsw instead. They should check that a transform set only in the table still gives "trn" files and that plotsw follows sumplots.